The inline-image component count repeats its colour-space family checks: a bare name is handled in one place and an array's first item in another, with separate lists of families. The two can drift apart. I want one path that treats a bare name like an array's first item, with every result kept exactly as it is today.

Today ComponentCount first checks whether the resource is a TPDFName. It returns 1 for DeviceGray, 4 for DeviceCMYK and kUnusable for anything else. Only after that does it look at an array's first item and run its own family checks. Bare DeviceRGB already comes back as 3, because kUnusable is 3. So folding the name into the array path changes no result as long as a bare name that is not a device family still ends at kUnusable. I'll resolve the first item when there is an array and otherwise use the resource itself, then let the existing family tests run.

The one thing to watch is the parameter families. They read array->GetCount() and GetItem(1), so the guard has to become "no array, or fewer than two items" to keep a bare CalRGB or ICCBased name from dereferencing null. A resource that is neither a name nor an array still yields a null first, and so gets kUnusable. Tests should pin down bare and array forms of DeviceGray, DeviceRGB and DeviceCMYK, a bare ICCBased name giving kUnusable, and a one-item array.